Loading a filter program cannot report that memory ran out. When the buffers holding the program's commands or constant data cannot grow, there is no way for a caller to learn of it. The rest of the project is moving away from ending the process on allocation failure and toward returning failure to the caller. Program loading should do the same, so that the filter queue can turn a failed load into an ordinary memory error and carry on.

Today LoadProgram and its helper DecodeCode return nothing. They reset program.commands and program.constData with SetSize(0). They then push either a single standard-filter command or every decoded command and constant byte, and they end by pushing an empty VmCommand as the final return. The growable buffer's Push and SetSize now report failure through a bool rather than exiting, and the tests check these results. So every push here can fail without anyone noticing, and the program would be left half built.

I'll make both functions return bool and stop at the first push that fails. That covers the constant bytes, each decoded command, the standard-filter command and the final return. LoadProgram returns the result of that last push directly. For the reset I'll use Shrink(0) instead of SetSize(0). Shrinking never allocates, so it has no failure to check, and it matches how other callers now trim buffers. I'm returning early rather than carrying an ok flag the way the rich text builder does. Nothing useful can be done with a partial program, and the caller throws it away anyway.

The caller in the filter queue has to check the result and go to FailForMemory, since it can now only fail for memory. A bad checksum still leaves just the final return and succeeds. A test should pin down three things: a normal load still succeeds and ends with the final return, a checksum mismatch still succeeds, and probably that a refused allocation makes the load return false.